The web front end reads files from the in-memory file system through the shared text-file helper in basic: once for each file that goes into the logbook zip, and once for the UDDF export before handing it to the browser. The web layer should read these files itself, byte for byte, still report why a read failed, and offer one way to download a file straight from memory. That lets the web build stop depending on the text-file helper.

Today LogbookZip calls ReadWholeFile(base / path, &reason) for every file below the base folder and gives up with that reason when it fails. The UDDF export calls ReadWholeFile(kUddfFile) and passes the bytes to Download only if the read worked. Both depend on basic/text_file.h, a helper built for text files, while these are just bytes going into a zip or a download. I'll add a small local reader to this file. It opens the path with std::ifstream in binary mode, drains it through istreambuf_iterator, and returns nullopt when the stream never opened or went bad, filling reason from strerror(errno). One caveat: ifstream is not guaranteed to set errno, so the message may be generic or stale. That is acceptable for a failure message, but worth knowing. An empty file comes back as an empty string, not a failure, which is what I want.

Rather than keep a read-then-Download pair at the export site, I'll declare a file download helper next to Download in the page header. It reads the file and triggers the download, and returns false when the file cannot be read. The export call site becomes one line and no longer needs the include, and it still removes kUddfFile afterwards. It ignores the result, just as a failed read was silent before. Tests should check that zip entries match the source files exactly, including non-text bytes and CR LF. They should also check that a missing file yields nullopt with a non-empty reason, and that the export offers logbook.uddf as application/xml.